When a take grows past the largest file allowed here, whether a ulimit -f or a limit of the disk, writing fails and the recording stops. The part already captured waits in the raw file, and the advice is to recover it somewhere the limit does not apply. On such systems a long take should simply carry on and be saved as several numbered WAV files, each within the limit. The user should be told at the start that this will happen, and told at the end which files hold the take. Recovery and failure messages should cover every part and give the real cause.

Today the file has a single raw file in mind. `raw_load` prints the size of "00000.raw" alone. `finish_target` builds one finished header from `raw.size` and passes it to `write_target` along with a bool `replaced`. When that fails, the message either says the target was replaced but may not be durable, or says it was left alone and that `floatrec --recover` saves it "once the disk has room for it". That last line is wrong when the cause is EFBIG and not a full disk. Recovery returns one `saved_as` name. The consumer's `stop_writing` has its own EFBIG message that says `floatrec --recover` saves the take where the limit allows a file that large.

The cause is plain: nothing lets a take outlive its first file. The code already half suggests an answer in that EFBIG message: refuse, and let the user move elsewhere. That loses continuity in the middle of a recording, and it asks the user to know beforehand where the limit is. So I let the raw take go on in numbered files, and let the target be written as matching numbered WAVs. The raw side keeps the finished files in `raw.filled`, and the writer keeps a running total in `take_bytes`. Here, `write_target` must get the unfinished header and the rate instead of one finished header, because each part needs a header sized for its own data. Its bool becomes a list of the names actually written, so the messages can say exactly what was replaced.

In this file that means several things. `raw_load` prints one size line per piece, named by `raw_file_name(i)`. A small `listed` helper joins names as "a, b and c" so one, two or many parts read naturally. On success, I say the take is in N parts, each within `limit_words(raw.limit)`, but only when more than one file was written. On failure the "was/were" follows the count. The raw location names `raw_name` alone when `raw.filled` is empty, and adds "and the files after it" otherwise. The recover advice comes from `way_on(status.code, raw.limit)`, so EFBIG and a full disk get different wording.

During recovery, `saved_as` becomes a list and is printed through `listed`. If recovery itself hits EFBIG, the failure detail names `largest_file_here()` and says to run `--recover` where that limit does not apply. `say_if_short_of_room` warns before recording when `raw.part_bytes` is nonzero and the planned frames times `bytes_per_sample` exceed it. The warning gives the limit, the length of recording in each part from `clock_text`, and the target-001.wav naming.

`take_begin` now also fills a `take_note`, so the note can record `part_bytes` and the host, boot id and pid. The record path keeps its result in `allocated`. The note parser accepts `part_bytes` only as a multiple of 4, and it accepts host, boot and pid only all together or not at all. In the other files, the consumer stores the note and `stop_writing` works from `take_bytes`. The rest of the stop message there still needs a look so it matches the wording here.

Tests should pin down `listed` for one, two and three names. They should check one size line per piece from `raw_load`. They should check that there is no parts line for a single-file take, and that the failure text says "was" or "were" and adds "and the files after it" exactly when later files exist. The upfront warning should appear only when the take's bytes strictly exceed `part_bytes`. Notes with a host but no boot, or with a `part_bytes` that is not a multiple of 4, should be rejected. Recovery under EFBIG should carry the limit detail.